Readers check whether a file can be read with one call and then open it with another, so the file can change between the two steps and the reported error may not match what really happened. Reading should report its errors from the open itself. The read-only attribute check should also stop treating a folder as a read-only file.

Right now this header declares ProbeReadableFile, which returns an optional ErrorCode for a missing file, a missing folder on the way, or any other failure. Callers such as the zip, DEM and mesh readers call it and then open the file or stat it again to refuse FIFOs and devices. That is two looks at the path for one read. HasReadOnlyAttribute only asks whether the file exists and its owner write bit is clear, so a folder with that bit clear passes. I am dropping the probe and moving those callers to an open-first routine that returns a descriptor or an ErrorCode. Whether that routine still tells a missing folder apart from a missing file needs checking. Once the probe is gone, this header no longer needs the error_code include.

I am splitting the mode test out as IsReadOnlyMode(mode_t) so that code which already holds a stat result, probably from fstat on an open descriptor, can apply the same rule without going back to the path. That needs sys/types.h. HasReadOnlyAttribute will also require that the path is not a folder. FolderOf gives the folder that holds a file, and "." for a bare name, where parent_path would be empty. The save code probably needs it. Tests should cover:
- FolderOf on a bare name and on a nested path.
- IsReadOnlyMode with the owner write bit set and with it cleared.
- HasReadOnlyAttribute being false for a missing path and for a folder with its write bit cleared.